Vellinor writes its error log, ini, log, backup, last.jpg and changelog files next to the executable. Under a system-wide install such as /usr, /opt or Program Files, that folder is often read-only. The files should go to proper per-user locations there, while a portable install keeps them beside the program.

Today frmFehler::Fehlerlog_Pfad joins ctx_.Programmordner with "FehlerLog.txt" through Pfad_verbinden. The same pattern is repeated in Kontext::LastJpg, Log_Pfad, Bak_Pfad, Ini_Pfad, Change_Pfad and Changelog_Pfad. That is the root cause: every file location is hardwired to the program folder, so a packaged install cannot write its error log. Patching each spot with its own fallback would scatter the same decision across many files. Instead I am putting one place in charge: a new Dateiorte unit. It decides once at startup, in main, whether the install is portable or system-wide, stores the result in ctx.Orte, and gives one function per file. Here the body shrinks to returning Fehlerlog_Datei(ctx_), and the unit's header needs including.

The edge cases sit in that central decision. One is /bin being a link to /usr/bin. Another is Windows paths being compared without regard to case. A third is relative XDG variables, which are ignored. In portable mode the program folder stays the answer. Tests should check that portable mode still yields the program folder plus FehlerLog.txt, and that a folder under a system root yields a per-user path instead.